Printing from a running view disturbs its motion. Open the print window over Syst, Plots, Energy or Phase mid-run, print a figure or write the data file, and close it: the view no longer goes on from where it stood. Its angle, counters, restore point, period detection, step or scales come back changed. The harmonics window likewise loses the steady period it analysed. Printing should leave the window behind exactly where it was, even if that window is clicked while rows are being computed. A settings change made from the print window should still restart the view from the new initial state.

The print window works on the same shared state as the view it opens over. To draw a figure or write data rows, it integrates that shared motion from the initial state, and a printed figure also clears the ring's history mark (Figure_Clears_Ring). Update_Harmonics_Box sets Steady_State to FALSE_FLAG whenever Fourier_Done is 0. Nothing puts any of this back. When the print window closes, the view resumes from whatever the last print job left in the motion, counters, checkpoint, step constants and scale limits. The bug is not in the views; it is the shared state with no owner during printing.

Giving the print window its own private copy of the state would be the cleaner separation. But every program's print hooks, figure routines and data rows read and write the shared state directly, so that would touch every program. Making each view save itself on deactivation would spread the same logic over five windows. I will keep it in Print_Set. It takes a snapshot of the groups printing may change (Motion_State, Run_Counters, Checkpoint, Step_Constants, Scale_Limits, Ring_Full, and the steady flag) when it loads or activates, once until the snapshot is put back. It restores them when it deactivates, when Close_Click runs, or when the setup dialog is cancelled in Load. The steady flag is restored only if the print window itself cleared it. Otherwise a steady state legitimately changed elsewhere would be overwritten.

The awkward case is a job that serves events while it runs. If the user clicks the view behind during that pause, the view runs with whatever is in the shared state. So around Do_Events I swap in the kept motion, let events run, re-take it as the new kept motion, and then restore the job's own state. A job still running when the print window is left hands the motion back at its end rather than at deactivation, and More is disabled while the window is away.

Settings must still win. If the user opens Settings from the print window, the deactivation puts the motion back first. Settings then applies over it, and the view's own rule probably restarts it from the new Angle0. That needs a check against how the settings form reports activation.

The tests need a helper that opens the print window through the window's own "&Print" action, replacing targets.Print so the test holds the Print_Set. It must report activations as the window system would, run a job inside, close the window, and reactivate the view. For each of the four views I will run twins from the same start: skip, finish the glide, seven ticks, Go, then print or only open the print window. Each twin then runs on over two period ends plus a few ticks, and I compare motion, time, counters, restore point, steady detection, step, scales and labels written at 17 digits. Inside the printing twin, the data file is written twice, the second time with the view activated through a zero-delay timer while rows are computed, and both files must match. Then a figure is printed and the window must read "Ready".

A separate case changes Angle0 to 20 degrees through settings while printing from Plots. After closing, Elapsed_Periods must be 0 and Angle must equal Angle0. The harmonics window gets its own twin test after twelve period steps and a pushed checkpoint with a steady period of 1. It compares saved and start state, the steady and Fourier flags, the first harmonics, the angle and the step.